Two tests, one for the TIFF directory reader and one for the fax engine, each hand-build the same byte sequence: a little-endian TIFF made of 65536 empty directories chained together. The copies can drift apart. The construction should live in the shared TIFF test-bytes helpers so both tests use one definition.

Right now the TiffDirectory test and the FaxEngineTiff test each contain their own loop. Each writes the little-endian header "II", 42, with the first directory at offset 8. Then each appends six bytes per directory: a zero entry count and a four-byte link. The link points at 8 + 6*(i+1), or is 0 for the last directory. Only three bytes of the link are computed and the top byte stays 0. That is enough for 65536 directories, because the largest offset is under 2^24. A count above 2796202 would not fit, and the helper's comment should probably carry that limit or the code should widen it.

I'll move the loop into a free function, EmptyDirectoryChain(count), in the tiff_bytes namespace next to Builder, and declare it in the header. The Builder is built for directories with entries. A plain function suits a chain of bare count-and-link records better. The fax engine test file then needs to include TiffBytes.h. Both tests should keep the same assertions, such as CountPages() returning 65535, which confirms the bytes did not change.